The letter form's body text flows through three stacked boxes, but a 12-pixel gap separates each box from the next, and the box heights do not line up with the text lines. A sentence that runs into the next box therefore breaks with a visible space and reads badly. The boxes should meet edge to edge, each ending exactly on a line of its text, so the letter reads as one continuous column.

Right now the letter constructor puts Body at 16,236 with height 240, so it ends at 476. BodyContinued starts at 488 with height 150, and BodyConcluded starts at 650 with height 150, ending at 800. That leaves a 12-pixel strip between boxes, and the heights are not matched to the body's 18-pixel line spacing (Times New Roman at -15). I will make the boxes touch: Body runs 236 to 472, BodyContinued 472 to 668, and BodyConcluded 668 to 800. This keeps the overall span the same and does not touch Closing. I could also close the gaps by tweaking line spacing, but choosing heights that fall on line ends is simpler and leaves the typography alone. I will also give the Quote paragraph an 8-pixel top margin. I expect that this margin, together with the heights, lets the first continuation end right after the quotation. I will comment on the intent next to the rects, because the numbers only make sense when read together.

This relies on the continuation rendering. It now keeps a cut paragraph whole, so the box's last line lays out justified when its paragraph is, and it leaves the lines past the box undrawn. The fit depends on font metrics, which can differ from one platform to another. A test should check three things. Body's portion should end after the second paragraph's second-to-last line. The first continuation should end after the quote. The three rects should abut with no gap.